The test helpers can move the pointer, press buttons and turn the wheel in the real window through the X test extension, but they cannot press a key. A new scroll test needs to open a dialog and then close it with Escape or Return, the way a real keyboard would.

This header declares helpers that drive the pointer through the X server's test extension: moving it, and turning the wheel at a point as presses and releases of button 5 or 4. They live apart from the tests because X's macros would clash with test names. The page scroll tests now need to check that a page holds still behind an open dialog, and closing that dialog calls for a key press. Building a GdkEventKey inside the process, the way the touchpad events are built, is possible. Sending it through the test extension is better, because the window then gets the key exactly as it would get a real one. That is the point of this file.

I am adding one declaration, a function that takes a keysym name such as "Escape" or "Return". It presses and releases the matching key in one call. The key goes to whichever window has the keyboard focus, so the tests have to make sure the program window is focused. The implementation looks up the keycode from the keysym and flushes the display. A name with no matching key probably yields keycode 0, so callers should stick to standard keysym names. The header comment needs to mention the keyboard as well as the mouse. The dialog test should show that Escape closes the dialog and that the page's scroll position stays where it was.